The control's IObjectSafety answers the same way for every interface ID and accepts any option bits. It should refuse interfaces the control does not implement and option bits it does not support, so that hosts querying safety get honest answers.

Today GetInterfaceSafetyOptions ignores the riid it is given. It always reports untrusted-caller and untrusted-data as supported, along with the current safety_enabled_. SetInterfaceSafetyOptions also ignores riid and merges any mask into safety_enabled_, including bits nobody defines. So a host that asks about the event interface, which the control only fires and does not expose, is told it is safe. Asking for 0xFF silently stores junk. I'll probe the interface by calling the control's own QueryInterface and releasing the result, which keeps the answer in step with what the control really exposes instead of relying on a hand-kept list. Both methods should return E_NOINTERFACE for an interface the control lacks. Set should also return E_FAIL when the mask has bits outside the supported pair.

The test should pin down several cases. Set with 0xFF on IID_IDispatch returns E_FAIL. Set and Get with kEventIid both return E_NOINTERFACE. A refused call must leave the state alone, so a later Get on IID_IDispatch still reports both bits enabled. The E_POINTER check stays first in Get.